When the log file rotates while another program holds it open (a viewer following it, a backup or virus scanner), the move to the old path is refused and the full file's lines are simply thrown away. Those lines should survive the rotation. Callers also need a way to push buffered lines to disk without closing the file.

Today `Rotate` calls `RawReplace(Path_, OldPath_)`. If it throws `EInOutError`, the catch does nothing, and `RawCreate(Path_)` starts the file anew, so everything in the full file is lost. The move fails whenever either file is held open without sharing deletion. A viewer tailing the log typically shares reading and writing but not deletion, so this is the common case, not a rare one. A copy needs no deletion rights. So inside the catch I try `RawCopyReplace`, which opens the source with all sharing flags and recreates the target. Only if that also throws do I keep the old behaviour of emptying the file. That fallback still applies when the old file is held without write sharing or a folder sits at the old path. Either way writing goes on and the size stays bounded.

A copy that fails midway can leave a partial old file. That is acceptable, though the fallback then loses the old file's earlier lines as well, since the copy recreates the old file before it fails. The class comment and the member declarations need the same wording. I also want a public `Flush`, so a follower sees lines without the file closing. It takes `Mutex_` and does nothing when the file is not open or the buffer is empty. Because `FlushBuffer` resets `Used_` before writing, a refused write is not retried forever.

Tests should pin down three things. First, with a handle held on the current file without delete sharing, a rotation puts its bytes at the old path. Second, with the old path held without write sharing, the file is still emptied and writing continues. Third, `Flush` on a closed file or an empty buffer is harmless.